When a file is open for writing through a mounted vault and someone removes it, the writer's handle should behave as it would in an ordinary folder. It should stay readable and return exactly the bytes written through it, whether the file was newly created or already stored. Today that handle goes looking for the removed file. The removal should also really take effect: the file must be gone and must leave no line behind in the vault's root.

Right now `read` picks the handle's own writer, or the writer registered for its path. It only uses that writer's buffer when the writer is loaded and not `deleted`. `forgetFile` sets `deleted` on removal. After that, even the writer's own handle falls through to a `TVaultFileReader` on a vault path that no longer holds the file, so it loses what it wrote. The `deleted` check makes sense for other handles open for reading, which should no longer see a removed file's unstored bytes. It is wrong for the handle that owns the buffer. So I split the two cases. A handle with its own loaded writer always reads its buffer. Only a reading handle consults `FWriters`, and it still skips deleted writers. Another problem is that a forgotten writer is never written back, yet it can still hold its lock file. That lock would probably keep the removal out, so `forgetFile` releases it and clears `locked`. Also, `removeFile` ignores what `deleteStoredEntries` reports. If an entry was opened elsewhere in the meantime and left open, it should answer `Busy` instead of `Ok`.

While I am in here, I'll pull the "readers read the stored file from now on" loop out of `writeBack` into a helper. `finishStored` can then reset readers too, since a stored writer may replace a file someone has open for reading. The test should remove both a fresh file and a stored one while their write handles are open. It then checks that each handle reads back its own bytes, that the stored file reads as missing, and that `rootLines()` is zero.